The geometry checks raise false alarms on real, playable levels. A trigger line that crosses a pool, with the pool's sector on both its sides, is reported as a fault. So are bars whose sector gives them a sill inside another sector, and doors that wait with the ceiling below the floor. Freedoom 2's MAP20 uses these tricks and plays correctly in the game. The checks should stay silent on the trigger-line case and raise at most notes on the others. A mapper should not be told a working level is broken.

The geometry checks flag some shapes that are intentional and work fine in the engine. One is a two-sided linedef, given special 4, whose front and back both reference the sector of a pool it crosses. That reference does not match where the line really lies, so the sector-reference check likely treats it as an error. Waiting doors whose ceiling sits below the floor probably also get more than a note today. The existing test of sound shapes that look like faults is the natural place for the synthetic pool case. I build a small square sector with RunScript and a line with AddLinedef from outside to outside across it, SectorForNum(1) on both sides. That case must produce no geometry findings and must keep CheckMapInvariants happy.

Synthetic cases cannot cover every trick, so I also want a test against a real level. If freedoom2.wad is installed I read it with ReadWad, import MAP20 with ImportMap, and call Messages() before running CheckMap. I keep only findings whose check is in kGeometryChecks. Each is formatted as severity, check name and object text, which makes the expectation exact. The test skips when the wad is missing rather than failing, since it is an optional system file.

For MAP20 I expect exactly two notes: sector-reference on linedef 285 (the bar sill) and ceiling-below-floor on sector 78 (the waiting door). Pinning the full list catches a regression that would raise either to a warning or error. It also catches any new spurious finding. The check code itself probably needs to downgrade these cases to notes, and to skip the sector-reference report where a line has the same sector on both sides. I still need to look at how it currently decides those severities.